Files that contain bank slip records (types 12 to 16) are refused today. The message says this version of KORMOV cannot load record type 12, so invoices that carry a boleto can't be received. These records should load. A slip that is missing its final parts should still be refused, as an integrity error.

Right now `tratadorDe` has no handler for types 12 to 16. Before loading, `Recebe` walks `tiposEncontrados_` and refuses any type at or below 20 that has no handler. `despacha` also throws if the handler is null, in case a header changes the layout generation partway through the file. The fix is to register `Registro_12` through `Registro_16` and write those loaders. With every type up to 20 handled, the pre-check and the null guard in `despacha` can go. Before dropping them I still need to confirm that every type up to 20 returns a handler in both layouts. If one doesn't, `(this->*tratador)()` would be called on a null pointer.

After this, a file with only 12, 13 and 14 is an incomplete slip. It should fail in `Verifica_Integridade` with "Erro de Integridade no Arquivo Recebido". I need to confirm that check actually requires 15 and 16. The existing tests should be renamed and their expected message changed to match, both the load test and the window-refusal test, which still runs in state 1. A test helper that builds full, realistic slips would let me pin down the field parsing of 12 to 16.